The bucketed nearest-target wave search pushes every neighbour it reaches onto a bucket queue, including the common case of a sideways step along a row that brings the search closer to the goal. That cell lands back in the same bucket, only to be popped and expanded a moment later. On long straight runs this queue traffic and the scattered memory access it causes make the search slower than it should be. The search should do less of this round-tripping while producing the same distances, back pointers, goal detection, cut-off handling and fallback to plain waves as now.

Today the phase walks bucket b, skips stale entries whose known distance plus remaining distance no longer equals sum, marks the cell expanded, checks whether it is a goal, runs the periodic TargetCutOff probe, and then tries the four moves. A neighbour that improves its distance gets fresh back pointers, kQueued and a new distance, and is pushed into bucket b, b+1 or b+2 according to nearer. A neighbour at equal distance only gains an extra back pointer. When a move nears the goal, the neighbour goes into bucket b, the same bucket being drained, so it is popped again shortly afterwards.

That is the waste. The cell already has its final distance when it is queued, and the neighbours that give it back pointers, those one step nearer the source, lie either in this bucket or in the one two before. So the order in which cells of one bucket are expanded does not matter, and such a neighbour can be expanded at once. I plan to do that only for horizontal moves, where dy is zero. The index step is plus or minus one, so following the row stays in adjacent memory. A vertical step jumps by columns, and gains little over queueing. I follow at most one neighbour per expansion, taking the first nearing horizontal move the lambda finds. Any other improved neighbours, including a second nearing one when there are several goals, are still pushed normally.

To do this I wrap the per-cell work in an inner loop. The move lambda records the followed entry and sets a flag instead of pushing it. After the four moves, if the flag is set, q becomes that entry, known becomes distance, and here drops by one. That keeps known plus here equal to sum without recomputing toGo, because nearer below zero means exactly minus one, given a step changes the remaining distance by at most one. The followed cell skips the queue entirely, so pending must not be incremented for it. It was never decremented either, so the count stays consistent. q, known and here lose their const.

The early exits need care. The cut-off return already clears all buckets and leaves the function, so it works unchanged inside the inner loop. The break taken when distance reaches kNoDistance now leaves only the inner loop, so the outer for condition must also test pastBits. Otherwise the bucket would keep draining after the switch to plain waves, and the existing rule of not clearing bucket b when pastBits is set relies on stopping right there. Goal detection and the expanded counter that drives nextCheck both run inside the inner loop, so followed cells count as expansions and can be found as goals just like popped ones.

One thing may shift. With several goals at the same total, expansion order changes, so reachedCell could be a different goal at equal distance than before. goalDistance itself should not change. I should check whether any caller depends on which tied goal wins.

Tests should cover several cases. Distances and back-pointer sets on a few grids with long horizontal corridors toward the goal must match plain waves. A single-goal and a multi-goal case should both be included. A start on the border row exercises the edge check on a followed cell. A goal reached only through a followed step must still set goalDistance. A grid large enough to cross kNoDistance must still fall back to plain waves with the bucket left intact. A walled-off target must still end with kCutOff and empty buckets.